Several tests write fixture files by hand with QFile: open, write, close. Some of these paths never check whether the open or the write worked. The alert-test helper in particular ignores the result of open(). When a fixture cannot be written, the test goes on running against a missing or stale file and fails later in a confusing way. Every fixture write should be checked, so that a failed write shows up right where it happens.

In this file, startTlsIsUsedAndItsCertificateChecked checks that ftp-ca.pem opens, but it does not check the write() that puts server.certificatePem() into it. The run lambda in theAlertTestSaysWhatBecameOfEach is weaker: it calls open(QIODevice::WriteOnly | QIODevice::Truncate) and ignores the result. If the file cannot be written, testAlert reads whatever is in the folder and the assertions fail on unrelated text. I will use a shared writeFile(path, bytes) helper that reports success, probably placed alongside the other test helpers (testfiles.h is included here). It replaces this open/write/close code. Once every call goes through it, the QFile include is no longer needed in this file.

Inside the lambda I can't use QVERIFY, because it expands to a bare return and the lambda returns a value. On failure I return -1 instead, so that the caller's status comparison fails. Other tests need the same treatment. One such case is the empty "cannot-store" flag in the headless test, which becomes writeFile(path, {}). For that reason the helper has to accept an empty payload, and still create the file when given one.